The `on` array initializer in the ProductContext TheOneWindow test is not laid out the way the project's formatter wants. It should be reflowed into formatter-conforming rows, so that format checks pass and later edits to the test don't produce formatting noise.

The TheOneWindow test builds a `const bool on[]` from twelve window flags, from `drag_drop_enabled` through `general_autofill_enabled`, and then checks each one with EXPECT_TRUE. The initializer is packed onto two uneven lines. The formatter probably lays it out differently: four entries per row, with columns aligned by padding. So the file probably fails a format check as it stands. The fix is only whitespace. The members and their order stay exactly the same, so the loop checks the same twelve flags and the test means the same thing.

I could have split the flags into separate EXPECT_TRUE calls, which would give clearer failure messages. That would change the test's structure, though, and this task is only about conforming to the formatter. I'll reflow the three rows as the tool would produce them and nothing else. No other assertions or files need to change for this, and there is no new behaviour for a test to pin down.